The mouse enter/leave tests on this form are flaky. When an earlier test leaves the real mouse pointer over the spot where the form appears, real hover messages reach the controls and land in the log. Each test should see only the events it sends itself.

Today SetUp creates the two shapes a and b on the form and hooks enter and leave handlers for both shapes and for the form into `log`. It does nothing about the real cursor. If the pointer happens to rest where the form is placed, the system sends its own enter and leave traffic. That traffic can flip the form's or the controls' hover state and push entries into `log` before the test's synthetic messages run. The outcome then depends on test order.

Before creating the controls, I move the cursor to the screen's bottom-right pixel with SetCursorPos and pump messages for a short while. I send the form a WM_MOUSELEAVE so any hover state it already holds resets, and pump again. Once the handlers are attached I clear `log`, so that nothing recorded before the test body remains in it. Parking the pointer far away is simpler than faking a tracking state. Tests that expect a clean log at their first assertion should now pass regardless of what ran earlier. Other test files' TearDown may want the same parking.